When PAWNFARE_RESOURCES is not set, the program looks first in a fixed, absolute installed data folder (by default /usr/local/share/pawnfare). Only if that folder is missing does it try `resources` beside the executable. So a build-tree run on a machine that also has an install picks up the older installed data, not the fresh build output. An install under any other prefix is also not found unless that prefix was compiled in.

The build tree's own resources should win. The installed data should be found relative to wherever the executable lives. The search order should also be testable without depending on the test machine's filesystem.

Today the lookup lives in an anonymous-namespace helper, locateMainBundle. Without the environment variable, it checks PAWNFARE_INSTALLED_DATA_DIR, an absolute compile-time path, before `executableFolder() + "/resources"`. The absolute path ties the program to one prefix. Checking it first means a developer who once installed gets stale data in every build-tree run. The existing test can only branch on whether the installed folder happens to exist on the machine running it, so it cannot pin the order down.

My plan is to replace the absolute macro with PAWNFARE_INSTALLED_DATA_FROM_BIN, defaulting to "../share/pawnfare", resolved against the executable's folder and normalized lexically. The candidates become `resources` beside the binary first, then that relative install folder. The build tree is checked first because a build tree's output is the newest data, while an install's bin folder normally has no `resources` beside it. I'll move the logic out of the anonymous namespace into a public static, Bundle::locateBesideExecutableIn, which takes the executable folder as a parameter. Then tests can build a fake prefix with bin/resources and/or share/pawnfare and check each combination. main() just wraps its result in the unique_ptr slot, passing executableFolder(). Returning a Bundle by value rather than a unique_ptr fits that.

Edge cases:
- An explicit PAWNFARE_RESOURCES is still not second-guessed. It is returned when it exists, and otherwise reported with its "(PAWNFARE_RESOURCES)" tag.
- The old code reported the last looked-at path as the fallback. That was wrong-ish for the env case, because the tagged label, not the bare path, would become the resource path. So I'll keep a separate fallback: the chosen path itself, or the first candidate (bin/resources) when nothing exists.
- I'll only push a folder onto the looked-at list after it fails, so a found folder costs no bookkeeping.
- If the executable folder is empty, nothing is looked at. The message then has an empty list and the fallback is empty, unlike before.

The header comment describing the order needs updating. Build files that defined PAWNFARE_INSTALLED_DATA_DIR, and the test's PAWNFARE_TEST_INSTALLED_DATA_DIR, probably need a look too. The test should be parameterized over four cases:
- build tree after an install, which takes bin/resources;
- build tree alone, which takes bin/resources;
- install alone, which takes share/pawnfare;
- neither, which is invalid, and whose stderr names both paths in order, comma-separated.

For the found cases, stderr should be empty. A separate test should check that main() agrees with locateBesideExecutableIn for the running executable.